The "***NONE***" list entry is spelled out separately in several editor and settings sources. The lookup from a rule field to its section key is also written twice, and the two copies disagree about unknown fields. One shared definition of each is wanted, so the copies cannot drift apart.

Today the settings writer keeps its own kNoColumn, the rule-list header keeps kNoneChoice, and two configuration-window sources each keep a private kNone. All four hold "***NONE***". Two files carry their own KeyOf, which scans RuleFieldSpecs for a field's key. One returns an empty string for an unknown field, used in LengthLabel and RuleRows. The other returns the field number as text, used in Refusal's message. I'll move the constant next to the other stored markers in the rule-record header. I'll add RuleFieldKey(field, whenUnknown) beside FindRuleField, with an empty default, so each caller keeps its current fallback.

Every user of kNoneChoice in the editor must now pick it up from the rule-record header, so the two configuration-window sources include it. The rule-list header probably has other users that also need to be checked. Tests should pin down three things. RuleFieldKey returns the spec key for a known field and the given fallback otherwise. The Refusal text for an unknown field still names the field number. The general-settings rows still drop a column whose value is the none entry.